When an audio file whose name ends in "_a" finds a "_b" partner, the two are silently joined, with the partner played and repeated as the loop part. Two unrelated tracks named that way by chance get merged with no record of it. The trace log should say once, per opened source, which partner was taken as the loop part, so the behaviour can be explained.

Today CVorbis::OpenLoopPart asks tavmere::OpenLoopPart for the partner. It returns true ("refused") when there is no partner, when the partner fails to open, or when its frequency or channel count differ. Otherwise it takes the partner without logging anything. OpenLoopPart can probably run more than once for the same source, for example on each switch to the loop part. So a trace line written there on every success would repeat.

I am splitting the condition into a `refused` value. On success, I log through a shared helper in the loop-part module, guarded by a per-source m_loopPartTold flag. Open resets that flag, so reopening a source logs again. The message text lives in one place. CWave gets the same treatment, with its extra bits-per-sample check, and both headers gain the member. A test should check that exactly one trace line appears across repeated loop-part opens, none when the partner is refused, and a fresh one after Open.